Sprite numbers are redefined as local constants in several traffic and vehicle source files. The same values appear in more than one file: the motorbike is 52 and the thrown rider is 53 in several places, and the rival is 14 in two. If one copy is changed, the copies drift apart. I want one shared definition that every file reads, so the sprite numbering can't silently disagree between files.

Right now this file defines its own kMotorbike = 52 and kThrownRider = 53. TouchVehicle uses the thrown rider to skip contact checks, and CheckWreck uses both to turn a wrecked motorbike into a thrown rider. The same pair is declared again in the vehicle update file. The collision overlap code has its own thrown-rider constant too, and the spawning code repeats the motorbike and the rival sprite. Other files hold cloud, label, signal-head, brake-light and arrow numbers as local constants. Nothing ties these copies together.

The fix is to gather them all into one shared header under a sprite namespace. Each file includes it and drops its local copy. The alternative would be to keep the local constants and add comments pointing at each other. That still leaves duplicates, and it does nothing for the related ranges like 38..41 for clouds and 41 + kind for labels, which are worth having side by side. The values themselves must stay the same: 14, 22, 24, 38, 41, 52, 53, 54 and 56. Two things need care. The label base (41) overlaps the last cloud frame. The arrow sprite is worked out as kLeftArrow + BlinkSide. Tests should confirm that a wrecked motorbike still becomes sprite 53 and that thrown riders are still skipped in contact checks.